FAR (Farandole) modules are now a supported format, but the read-back tests that confirm each format reports its format tag and title never cover FAR. Add FAR cases to those tests so that regressions in FAR title reading and header handling are caught.

The readBackCases list holds one or more entries per supported format. Each entry is a label, a module made by a builder, the expected format key and the expected title. DBM is the last format covered, and FAR has no entry even though the format table and the name list now include it. I am adding two FAR cases built with buildFar, so this file also needs the far_builder include.

I don't want a single trivial case, because that would only test the easy path. The first case should stress the parser: a pattern order that is not just {0} (it uses {3, 0}), sample slots that leave gaps (slot 0 and slot 9), a 16-bit sample, a 132-character song text, and an extended header (headerExtension of 12). If offset handling goes wrong in any of these, the title probably still reads correctly, but the module is likely to be rejected or read the wrong way. The second case is the minimal one: one row and no samples. It checks that an empty sample map still gives "far" and the right title.